The charts in a sweep report are hard to compare with one another. The same line changes colour from one figure's plot to the next. The x axis stretches or shrinks depending on which rows happen to hold a number for that figure. Very small values, such as a dose per history around 1e-13 Gy, and very large ones, such as an energy sum, get axis labels that cannot be read. Every plot of a sweep should keep each line in the same colour, share one x range, and scale its y axis so the labels are legible.

Today SweepChart finds its x range from the points of the lines it is given. It takes the minimum and maximum of every line's x, so a figure that is blank in some rows gets a narrower axis than its neighbours. The colours come from the chart theme: I build each QLineSeries, add it, and then read back `series->pen()` just to widen it to 2. The theme hands out colours by series index, and every error bar is its own QLineSeries added after its line. So the second line's colour depends on how many error bars the first one had. On top of that, Lines in the plot-building code skips a row before it ever registers the row's label. A line with no number in its first rows therefore joins the list later, or not at all, and its position shifts between figures.

I want a line's colour to follow only its place in the table. That means a fixed palette indexed by the line's position, with the pen built before the series is added and reused for its error bars. Reordering the series so all lines come before the bars might look simpler, but the theme would still cycle through the bars. A line missing from one plot would still shift the others. For the index to mean anything, Lines has to create every label's entry before it checks whether the row holds a number. Some lines may then have no points. SweepChart must skip those without drawing them, while still counting them in `n`, so the remaining lines keep their colours.

For the x range, the natural owner is SweepPlots, which already has `placing.x` for every row. It can take the minimum and maximum once and pass `x_low` and `x_high` into every SweepChart call. This changes SweepChart's signature, so its declaration and comment in the header need updating too. SweepChart keeps working out its own y range from the points and their errors, as before.

For legibility I pick a power of ten from the largest magnitude on the plot, counting `|y|` plus its error where there is one. I switch scaling on only when the floor of its log10 is at most -3 or at least 5, so ordinary numbers stay untouched. A plot whose values are all zero, or that has no points, gives exponent 0, which also avoids taking the log of zero. I scale copies of the lines, y and error alike, and add " (×1e" plus the exponent plus ")" to the y-axis title. Scaling the data rather than trying to coax the axis label format into scientific notation keeps the ticks and the error-bar geometry consistent with each other.

Some edge cases remain. If every line of a figure is empty, the y bounds stay at their sentinels. I still need to check how the existing margin and axis code copes with that, since it was reachable before only in a different way. The palette wraps after its eight colours by taking the index modulo its size, which is acceptable for sweeps with many lines. I need `<cmath>` and `<iterator>` for the log, pow and `std::size`.

Colours are awkward to assert from a PNG, so the tests should pin down what the data shows. Lines should return every label in first-appearance order, even one whose figure is blank in its first rows, and keep the same order across figures. The x range passed to each chart should come from all rows. A figure around 1e-13 should get the exponent suffix on its axis title, and a figure near 1 should not.